The update pass, the gate and recovery still talk to "whichever drive is current", a piece of transport state that each loop and helper sets as a side effect. The reply to a command is read back from the transport afterwards, apart from the call that produced it. This makes it easy to ask one drive and read another's answer. Every vendor command should name the drive it goes to, and its answer should come back with the call that asked for it.

Today UpdatePass pops a candidate into a std::uint8_t, calls SelectDrive, and then calls commands::Inquiry(w.t, 36). After that it builds an InquiryReply from w.t, which works only because the transport still holds the last reply. GateRefuses, UploadImage and RecoverDrive take only the workflow, so they depend on whatever device index was set last. In the other files, the start-up loops and Fits write w.t.CurrentDeviceIndex before each call for the same reason. The cause is that the target device and the reply both live in shared transport state, not in the call.

The command functions in commands.h should take the target device and return an optional reply. Then the caller checks the optional and reads the reply from it, and no separate replies.h include is needed here. In this file, the popped candidate becomes a DeviceIndex and is passed down to UploadImage and RecoverDrive. bbFlashClick passes w.startup.SelectedDevice to GateRefuses. I keep SelectDrive, because it probably still does more than set the index, and that needs a look. The per-pass reset of DriveFamilyLetter, DriveRevision and CommitUnconfirmed stays before the inquiry, so a failed inquiry still leaves zeros and not the previous drive's values.

Every caller of the changed signatures has to follow, including UploadImage's definition, which is not in this file. A test should run two candidates that give different inquiry answers and check that each pass records its own drive's family and revision. It should also check that a failing inquiry on the second drive leaves zeros.